The sales/purchase closing screen and related code each spell out their own table and field names for the two trade sides: Sales_Close or Stock_Close, CustomerCode or SupplierCode, and so on. These literals are repeated in many places and can drift apart. The screen's reload-with-selection should take its side names from the same single source as the closing and master-usage code.

In CShimeView::ReloadKeepingChoice I currently pick the partner code field with a ternary on m_list.IsPurchase(): SupplierCode for purchases, CustomerCode for sales. The selected codes are collected upper-cased. Later I query "SELECT ID FROM %1 WHERE ID IN (%2)" against Stock_Close or Sales_Close, chosen by another ternary. The closing SQL, the close-and-print path and the master usage rules each hard-code the same pairs, or keep a private struct such as CloseSide. So one side's names live in several places.

The closing code and the master rules are moving to a shared CTradeSide description in platform/data/TradeSide.h. Here I include that header and read the code and closing fields from CTradeSide::Of(m_list.IsPurchase()), converting them with QString::fromLatin1. I don't add a local helper or a map, because that would just make another copy of the names. The resolved strings have to stay exactly the same for both sides, or the selection-restoring query breaks. A test should reload each side with rows selected and check that the same rows come back selected.